The scheme drawings for truss types 1, 2 and 4 each work out their own chord panel positions. They step along x by a0 and d (or 2d) in hand-written loops for the upper chord, the lower chord, the verticals and the panel dimension rows. Each loop has its own start point and count, so the drawings can drift from the geometry the calculation engine uses for the same truss. The drawings should take chords, posts and panel dimensions from the engine's layout for the truss type, so that what is drawn matches what was computed. The output should stay as it is today.

At present the shared scheme code gives only `endPanelUpperChord` and the diagonals of types 1 and 2. It draws a0, then n − 2 panels of d, then a0 along the upper chord. Each type file adds its own loops for everything else. Type 2 draws verticals from a0 stepping by d at n − 1 inner nodes, and a lower chord of n − 2 panels of d. Type 4 steps verticals and lower chord by 2d, with counts from `nearest(n / 2.0)` and `nearest(n / 2.0 - 1)`. Type 4 also reuses the upper-chord member walker just to place dimension text. Each of these copies holds its own idea of where the nodes are.

The engine already has a `trussLayout` for a type. It gives a `ChordLayout` for each chord with a start, a panel count and a `panelLength(i)`. So I will compute that layout once in `schemeFrame`, from `input.TrussType`, n, L, a0 and d, and keep it on the frame. If there is no layout, `value_or(TrussLayout{})` gives an empty one instead of failing. That is probably a chord with no panels, so it draws nothing, but I should check the default. I will also add `low()`, which returns B.y − H, because every type writes that expression.

I considered widening `endPanelUpperChord` with parameters for step and count. That would still keep the geometry in the drawing code. Instead I will add one primitive, `walkChord`. It starts at `chord.start` at height y and steps by `panelLength(i)`, passing each panel's endpoints, its 1-based index and its length. `walkedNodes` returns the same node x positions as a list. On top of these go `upperChord`, `lowerChord` and `postsAtLowerNodes`, the last putting a vertical from the upper chord down at every lower node. For dimensions, `SchemeDrawer::panelDimension` draws one horizontal panel dimension with its text mid-panel at a given row. `panelRow` walks a chord and dimensions each panel, and returns the last node, so type 2 can add its sloped end dimensions from B to the first lower node and from the last node out a0 and up H. Building each node from the previous one keeps the cumulative rounding the old loops had, so the numbers come out the same.

Type 1 does not fit the post and lower-chord helpers. It has a vertical at each end and a last vertical placed a panel on, back, and an end panel on from the node before. That position differs from the walk's end by rounding. So type 1 keeps its own ending, based on `walkedNodes`. Types 2 and 4 move fully onto the helpers, and type 4's dimension row becomes a single `panelRow` call on the upper chord. The header comment and declarations change to match.

Tests should compare the drawings of types 1, 2 and 4 before and after, for even and odd n where the type allows it. They should pin down member order and labels, vertical and lower-chord counts (which must equal what the old `nearest` expressions gave for type 4), panel lengths, and dimension positions. Type 2's end dimensions and type 1's last vertical need particular attention, because rounding could move them.